Tests that read replies from the simulated board currently busy-poll the serial port's queued-byte count every millisecond until enough bytes arrive or time runs out. Waiting for input should instead go through the port's own wait, so every caller shares the same behaviour without copying a sleep loop.

Right now `Receive` computes a deadline, loops on `port.QueuedBytes()` with a 1 ms `std::this_thread::sleep_for`, then sizes its buffer from whatever is queued and reads that much. The serial port now offers `WaitForInput(count, timeoutMs)`, which returns the queued count once it reaches `count` or the timeout passes, sleeping in `poll` while nothing is queued. So `Receive` can size its buffer straight from that return value and read into it. The `<thread>` include then has no use here and goes. I pass the timeout as `wait.count()` cast to int. The chrono include stays because the parameter is still a `std::chrono::milliseconds`.

Behaviour should match the old loop. It returns early once `want` bytes are queued and otherwise returns whatever arrived by the deadline, possibly zero, in which case the read gets zero. For a test it is enough that the existing board exchanges still pass. The port-level timing cases belong with the serial port's own tests.